Some BMP files open wrongly or fail with a vague message. A 16- or 32-bit bitmap with bit-field masks that carries an alpha mask is shown as if it were opaque, so transparent areas come out in whatever colour sits under them. Files holding a JPEG or PNG stream, or using the OS/2 Huffman or RLE24 codings, are rejected only as having "unsupported compression" instead of saying which kind they are. Large bitmaps also decode silently, with no progress and no way to cancel. Bitmaps with real alpha should appear over white. Unsupported kinds should be named. Large decodes should report progress and stop when cancelled, like the other formats.

Right now the decoder knows the compression values kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields. Anything else in a Windows header falls to "its compression is not supported", and an OS/2 header with compression above kRle4 gets "its OS/2 compression is not supported". For 16 and 32 bits, ReadMasks reads three colour masks. DecodeRow has two nearly identical loops that pull red, green and blue out through Channel objects, and alpha is never looked at. DecodeUncompressed walks every row with no check for cancellation, so the editor's Open, now running decodes on a thread of its own, gets nothing from BMP.

For alpha, I want an extra mask in Layout, with 0 meaning opaque. It should only be read where the format puts one. That means with BI_BITFIELDS or BI_ALPHABITFIELDS, at 16 bits or more, and either with alpha bit fields or with a header of at least 56 bytes. The mask sits right after the three colour masks, 12 bytes past the 40-byte info header. I won't call a bad alpha mask invalid the way a bad colour mask is. If it is zero, too wide for the pixel, not contiguous, or overlapping a colour mask, the picture just stays opaque. Writers are sloppy here, and refusing the file would be worse than ignoring alpha. The call is skipped for core headers and for kRgb.

There is a trap. Some writers give an alpha mask but leave every alpha at 0. Taken literally, the whole picture would vanish into white. So before decoding I scan the pixels once and turn alpha on only if some pixel has a non-zero alpha value. Browsers show such files opaque, so I match them. Where alpha is real, I lay each colour over white with OverWhite, which is why the sample-row header is needed. A fourth Channel carries the alpha mask, and DecodeRow takes an alpha flag. The 16- and 32-bit loops merge into one that reads 2 or 4 bytes a pixel, so the alpha step is written only once.

For the refusals, I'd rather name the kind than invent support. Windows compression 4 and 5 are JPEG and PNG streams, mostly seen from printers. In OS/2 headers, 3 and 4 are Huffman and RLE24. Each goes through RefuseKind with "Bitmap" and a description, and the OS/2 check has to come before the generic "> kRle4" test. RefuseKind presumably does not return, so the JPEG/PNG case does not fall into the default, but that needs a look.

Progress comes from a RunProgress in DecodeUncompressed. Every 256 rows it checks Cancelled() and throws Cancelled, then reports the fraction of rows done. Rows are the natural unit, and checking every row would be wasteful. The RLE paths are left as they are for now. Whether the final 1.0 is reported by the caller of the codec still needs checking, since this loop alone never reaches it.

Tests should pin down several things. A 32-bit alpha-bit-field bitmap with mixed alpha should come out blended over white. The same file with all alpha at 0 should come out opaque. An overlapping or non-contiguous alpha mask should leave the picture opaque rather than failing. JPEG, PNG and the OS/2 codings should give their named refusals. For progress, a 300 by 600 gradient passed through DecodePicture should report at least twice, in rising order, ending at 1.0. It should throw Cancelled when the token is cancelled at the first report.